When a user stops the calibration adjustment test partway through, the form still reports "Done". This misleads them, because the best point shown is then only the best of the points tried before the stop. A stopped test should report that it was cancelled.

At the end of AdjustCalRun, the code copies row 1 of GrowthCurve back into row 0. If there is a Main window, it fills GridWeight from the shown values. Then it sets form.Text1.Text to "Done" no matter how the search ended. The run can be stopped through options.progress, but that is never checked at the end, so a cancelled run looks the same as a finished one. I want the final message to depend on whether the progress object reports Cancelled(). When progress is null there is nothing to cancel, so the check must treat that case as not stopped. I'll leave the restore of the curve in force and the grid update as they are, so only the label changes.

The test should reuse the existing AdjustCal test. It runs AdjustCalRun with a RecordingProgress that has cancel set, then expects Text1 to read "Calibration test cancelled". It should also check that GrowthCurve(0, 3) still holds the curve that was in force, so the stop does not leave a half-tried curve active.